The property test for start-decision messages is too forgiving about process numbers and sandboxes. A number that the message names outside a quote of the lock file's lines passes if it matches any process found anywhere in the facts. So a message could name the wrong process, or tell the user to kill one, and the test would not notice. In the generated worlds, a process on another computer also carries the same number as a local copy. That hides any mix-up between the two.

The test should hold every number to its one role. It should also check that sandbox and container claims, and claims that no process on this computer holds a lock, match the start's own namespace.

Today `linesOf` gives the lines' process number as 1 when `copyApart(w)` holds, and otherwise `kCopyHere`. That includes worlds where the lines name another computer. In those worlds the far process and a local copy share 4711. A message that mixes up "the process the lines name" with "the process found holding the lock here" produces the same digits and passes.

I give the far computer its own number, `kFarCopy`, and keep the `copyApart` branch first so the 1 case does not change. With distinct numbers, a swap becomes visible.

The number check in `expectTrueWords` has the same looseness. Unquoted "process N" is accepted whenever N is in the `processes` set. That set collects the holder, the lines' number and every table entry. A message can therefore name any bystander holder and still pass. Commands like "kill N" are not matched at all.

I could keep the set and add kill to it, but that leaves the real fault: a true number used in the wrong place. Instead I extend the regex so the quoting form allows an opening parenthesis ("names (process N"). The regex also catches both "process" and "kill" followed by a number. When the quoting group is empty, the number must equal `d.holder.seen` exactly. When the group is present, the number must equal `f.lines.who.number`. The earlier `processes.contains(d.holder.seen)` check stays. Together these mean the holder is real and every unquoted mention is that holder.

This is stricter, so it may reject messages that currently pass. If the decision code names a bystander or the lines' process where it means the holder, those wordings need a look and a fix. That is the point of the change.

The namespace checks also need care. A message saying "this start runs in a sandbox or container" is about our own namespace only. It should require `ours != init`, not that the two namespaces are apart. The phrase may contain or sit next to "process namespace" wording, so I test it first and make the generic "process namespace" → `apart` rule the else branch. That way it does not demand a separation the sentence never claims.

I also add a rule for "no process of this computer". A start in a namespace of its own cannot see flocks held outside it. So that claim is only true when `ours == init`, and the test pins exactly that.

Other checks stay as they are: "outside the process namespace this start runs in", "in a process namespace of its own" and "each in a sandbox". The test should show that, across all `kWorlds` worlds, every named or to-be-killed number matches its role. It should also show that sandbox and "no process" statements match the start's own namespace.